Several test files no longer match the project's formatting style. Long fluent chains of expected prompts (expectBox with caption, text and answer) run onto single over-long lines or break awkwardly mid-call. Include ordering and switch layouts also drift. The tests should be reformatted so that they read consistently and pass the formatter check. Behaviour must not change.

In this batch-by-list test, a few expectations are written as long single-line chains. The "restore previous params if available?" box and the SERIALIZE FIT "always float bottom?" box are each one line. The "VIZRA dfr and c(s)?" box wraps inside the answer call, so the argument hangs on its own line. The cause is that these lines run past the column limit or wrap mid-call instead of following the formatter's layout. I keep the calls, the strings, the conditionals on c.restore, c.alwaysFloat and c.vizra, and the order of expectations exactly as they are. I only break each chain with one call per line, which matches how longer expectations elsewhere in the tests are already laid out.

I also apply the same pass to the sibling tests and the script implementation. That covers include ordering, wrapped switch cases and broken-out if bodies. This keeps the tree uniform, so I am not hand-fixing one file at a time. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no diffs.